When a card is drawn at a device pixel ratio above 1, the program shows letter pictures using the sharper renderings kept in the resource store. The Qt model renderer, and the end-to-end checker built on it, have no access to that store when they paint. Their expected cards and the pictures they search for in screenshots therefore probably come out as enlarged small bitmaps. The expected images, the written references and `locate` should show exactly what the program draws on high-density screens, so comparisons stay honest.

At present `ExpectedCard::image()` calls `platform::qt::renderWindow(window_)`, which calls `paintWindow` with only a canvas, the window and `ClassicColours()`. The painting path has no store from which to pick a rendering, so it can only work from what the window itself holds. The same gap exists in `locate`: at a device pixel ratio other than 1 it asks `pictureForDevice` for the device picture from only the logical picture, the ratio and the target size. Nothing there can reach the store's renderings either. The checker already has the `ResourceStore` in every place it draws, because `judge`, `makeReferences`, `locate` and the `--out` branch of `main` each hold `pictures`.

I plan to pass the store explicitly down the painting chain. `paintWindow`, `renderWindow` and `pictureForDevice` each take it, and `ExpectedCard::image` takes it as a parameter. The constructor already receives `pictures`, so the card could keep a reference instead. I prefer the explicit argument. Every caller has the store in hand at the call, it matches the new `renderWindow` signature, and it avoids a hidden lifetime tie. The web page runner needs the store too, so `runPage` gains a `pictures` parameter, and its comment should say the store must outlive the page. Headers that only used `platform/picture.h` for these signatures switch to `platform/resource_store.h`. Whether anything else still needs `picture.h` needs a look.

In `locate`, the ratio-1 branch stays as it is and still uses the logical picture. Only the scaled branch changes. The renderer test `LetterPictureRenderings.AreSharperThanTheSmallPictureEnlarged` should pin the behaviour down. The window's picture frame, cropped from `renderWindow(window, store)`, must equal the decoded rendering from `store.findRendering(u"b", 2)`, and it must differ from the small bitmap scaled up to 900×586.